When a component that is not the report itself is loaded from a stream, the reader's errors are thrown away. They should go into the owning report's error list, so bad values like a non-numeric Left are not silently lost. Reports that are configured for thread safety should also have their loading serialized.

Right now TfrxComponent::LoadFromStream clears the component, runs a TfrxXMLSerializer over the stream, and stops there. The comment says the report object overrides it to pass along the errors, but that only happens when the report itself is loaded. A page or memo loaded on its own drops serializer.Errors(). I'd rather not add an override to every class. The base method can look up Report() and, if that report exposes an error list through a virtual ErrorList() that returns a std::set<std::string>* (nullptr by default), merge the errors into it. A component without a report, or a report with no list, gets a null check and is skipped. For thread safety, a virtual LoadsUnderLock() decides whether a function-static mutex is taken, using a deferred unique_lock, around Clear and the read. The header needs these virtuals and <set>, this file needs <mutex>, and TTestReport has to return its own set.

The test should give the memo one existing child so the load can clear it, then load XML with Left="x" and Top="4". It should pin down that the children are gone and Top is 4, and that the report's errors are exactly "'x' is not a valid floating point value".